The explore assistant's on/off switch is forgotten every time the program closes, so users have to turn it on again at each start. It should be kept in user.dat with the other settings, and older copies of the program must still read that file as before.

Today ParseSettings reads the eight values of user.dat, and SerializeSettings writes the same eight CR LF lines. The flag values are read in a loop, and a bad value there marks the read as failed. ApplySettingsRead then clears StoredPassword. Nothing stores the assistant's checkbox. I'll add a ninth line after everything older copies read. Those copies stop after line eight, so the extra line doesn't shift anything for them. On our side I'll add a ShowFrontier field to Settings and a showFrontier optional to SettingsRead, and update the header comments that still say eight lines.

I won't put the new flag through the existing flag loop. Older files never wrote this line, and a damaged ninth line should not cost the user the stored password. So I'll read it on its own and never set failed. Per the parser's rules a missing line gives 0, so an older file probably yields "off". A token that is not an integer probably leaves the optional empty, and the setting then keeps its current value. The tests should pin down the written output, which must end in a ninth "0" or "1" line. They should also cover three reads: a file with a ninth "1", an eight-line older file that gives false, and a ninth line that is not a number. That last case must not mark the read as failed, and after ApplySettingsRead the password and HidePanels must hold the values read from the file and ShowFrontier false.